On a fresh install that has never crashed, the crash reporter never offers to send the first crash report. That first log is only recorded as already handled, the same as logs found at the first look. The first real crash after install should be offered like any later one.

Today checkForCrashes reads lastHandledKey with a default of 0 and lists logs newer than that. If there are none, or the folder is missing, it returns without storing anything. So on an install that has not crashed yet, the stored time stays absent. On the launch after the first crash, the reporter still has no time to compare with, and that log is treated like the logs already there at the first look. It is recorded but never offered. The fix: when nothing new is found and no time was stored, store the current time, so later logs count as new. To do that, CrashReporter needs a Clock. I'll take a const Clock& in the constructor rather than reading the system time directly, so tests can fix the time.

Every construction site has to pass a clock. That covers normalStart, the launch tests, the fuzz scan and this benchmark. The benchmark only needs a default SimClock, since it stores a handled time before every check. A test should cover a log folder that does not exist at the first launch and is then created with one log. The second launch must prompt, and the stored time must become that log's time. The fuzz check should expect the clock's time to be stored when there is no log and no earlier stored value.